On Windows, an embedded server name, a linked server's data source, or a daily-log company code can hold a backslash or a drive colon. It then escapes the folder it should stay under. Such names should stay confined there, as they already do on other systems.

Today EmbeddedServer::folderFor treats a name as one folder under servers/ only when it has no "/" and is not "." or "..". EmbeddedBackend::linkedServerFolder repeats the same three checks inline. On Windows that is not enough. A backslash is also a separator, so "..\x" passes the check and climbs out. A colon lets "C:" name a drive, so the path no longer sits under the folder. I want one static helper, isFolderName, declared in the header next to checkCatalogName. Both callers will use it, so the rule lives in one place instead of drifting between copies. The Windows-only checks go under Q_OS_WIN, because on other systems backslash and colon are ordinary filename characters and rejecting them there would change behaviour.

DailyLog::folderFor has the same weakness. It builds its prefix by replacing "/" with "_". It should also replace "\" and ":" on Windows. Replacing fits there, since a company code can't be refused the way a server name can.

Separately, addValues uses __builtin_add_overflow, which is probably unavailable under MSVC. Switching to qAddOverflow from QtNumeric keeps that code building on Windows.

Tests on Windows should pin three things. folderFor returns an empty string for "..\x" and for "C:x". linkedServerFolder no longer resolves such a data source next to the server folder. The daily-log prefix turns both characters into "_". On other systems, names with backslashes or colons should still be accepted.